Under a window manager the viewer window is not reliably placed on screen as a whole. It should be centred on the usable area whenever the framed window fits. Where it does not fit, it should start at the area's corner so the caption bar stays reachable.

Today `place_client_px` centres an outer window of a given size and adds `frame_before_px` to return where the client area goes. But a window manager's frame size is known only to it, and it puts the frame, not the client area, where the window asks to be. So I need a position for the framed window itself. The viewer can compute it once it reads the real frame extents and the scaled client size. I'll pull the centring out into `place_frame_px` and have `place_client_px` call it, rather than reuse `place_client_px` with a zero frame. That keeps one centring rule and gives the call a name that says what it places.

The unit test should pin down the rule exactly. Spare room is split evenly, and integer halving rounds towards the start, so an odd spare pixel goes after the window. An exact fit lands at the start. A window larger than the area starts at the area's start, never before it, including when the start is non-zero. The integration test can then tighten to within a pixel of centred, or exactly 0,0.